On Linux the broken-preferences scan only examines property-list files under Library/Preferences, so it never reports anything. Users' launchers in ~/.local/share/applications that no longer load, or whose program has been removed, pile up in menus. The scan should report them too.

Today QSBrokenPrefsItem is documented and built around property-list files in Library/Preferences that fail to parse. On Linux that folder does not carry the user's clutter. The equivalent of a broken preference there is a user desktop entry in ~/.local/share/applications that either does not read as a desktop entry or points at a program that is gone. I want the item to cover those as well. The per-file test belongs in the platform layer, in desktopEntryProgramIsMissing, which the autostart code also needs. The scan item only needs a brokenLaunchers() member that collects the results, which actuallyScan can add to its result. I am declaring it public so it can be tested directly. The header comment should also say what the item now covers.

There are edge cases. An entry that names no program is never broken. The program comes from TryExec or from the first word of Exec, using the Exec quoting rules, so a quoted path with spaces counts as one program. A relative path that contains a slash counts as missing, and a bare name is looked up on the PATH. Tests should pin down each of these cases. They should also cover an unreadable file, and an entry whose program exists, which must be left out.